An installation that misses the one release index that rotated the signing keys gets stuck. Every later index is signed by keys it has never adopted, so it refuses them all and never updates again. The operator will publish the current key sets, signed by a root key, in a statement beside the index (served as keys.txt). An installation that has fallen behind should be able to adopt those keys when the statement is newer than the keys it holds, and then go on updating. A refusal should clearly name what went wrong.

Today InstallationState's trust fields are only the trusted keys and a keys_problem string. Nothing records which trust records those keys came from. The KeysWriter takes one serial, the accepted index's, and the only serial persisted with the keys is that one. The index serial advances with every release, while the keys change only at a rotation. So if I compared a key statement's serial against the index serial, a statement that is still current would look older than the installation, and I would refuse exactly the case it exists for. I need a separate keys_serial on InstallationState. ReadInstallation fills it from update.ini [Download] KeysSerial, falling back to updatecfg.ini [trust] serial for a client that was never rotated. It stays 0 when neither holds one.

KeysWriter therefore gains a second serial, and WriteAdoptedKeys writes KeysSerial and Serial together with Root and Release in one step. When keys come from an index, both serials are probably that index's. When they come from a statement, keys_serial is the statement's serial (the rotating index's), and index_serial is the index then accepted. Every caller and every test fake of KeysWriter has to follow the new signature.

I also add IndexProblem::kKeysUnreadable, and I widen the comment on RunResult::server so that for this problem it names a file rather than a URL. I still need to check where the engine raises it. Tests should pin down several things: the two serials reach the writer separately, KeysSerial falls back to the trust serial, a statement not newer than keys_serial changes nothing, and the new problem comes back with server naming the file.